The dressing window can only show a look once it is actually worn. To see an item or a colour level, I have to pick it, which changes the design, the code and the undo history, and then undo it. I want to point at an item in a list, or at a level on a colour bar, and see the character wearing it right away. The picture should keep animating and the bonus lines should reflect the preview. Nothing about the design may change until I really pick something, and any real change of look should drop the preview.

Today the session has one drawn character, FChara, and one canvas. Changes of look such as SetColor go through Step, which records the state before and after into the history. Undo and Redo restore a target and report TSessionChange::Look. StatusLines sums the bonuses of Worn(Slot), and Canvas redraws FChara. So the only way to show a different item is to change the design. That touches the code, the list positions and the history, and leaves the design's own canvas to be redrawn afterwards. That is exactly why hovering cannot show anything today.

I could apply the try-on to FChara and restore it afterwards, the way Restore already sets a look. I don't want that. Anything that reads the design in between would see the wrong thing, and restoring would redraw rather than give back the exact pixels. So I keep a second character, FPreviewChara, drawing onto its own FPreviewCanvas. I create it lazily, with the same jma list, equip list and sprite cache from the game. Preview copies FChara.Look(), changes the one slot or one colour level in it, and calls SetLook on the copy. FTryOn is assigned only after SetLook returns, so if loading sprites throws, the recorded try-on stays as it was. Canvas checks FTryOn. When it is set, Canvas makes the preview follow FChara's pose, redraws it and returns the preview canvas. Otherwise it returns the untouched design canvas. Because the preview follows the pose, direction, frame and motion changes keep working without ending the preview.

The try-on itself is a variant: an item in a slot, where nullptr means the slot tried empty, or a single level of one channel at one position. Preview ignores a missing character (CharaIndex() below 0), a slot ValidSlot rejects, and a position, channel or level out of range. In those cases nothing is notified. The slot labels need OnSlotChange. When a try-on moves from one slot to another, the old slot is told as well as the new one. A level try-on has TriedSlot 0, so switching from an item to a level tells only the old slot. EndPreview notifies the slot it was showing and reports a new TSessionChange::Preview, so the window refreshes the picture, the status lines and the labels, but not the code.

Any real change of look must end the preview first. Otherwise the window would show a stale try-on over a changed design. Putting EndPreview at the top of Step covers everything that goes through it, and Undo and Redo get it explicitly. I still need to check whether other look changes that bypass Step, such as changing the character or applying a code, end the preview too.

StatusLines now sums ShownItem instead of Worn. ShownItem and ShownColor give the window the tried-on value where it applies and the design's value elsewhere. I also add SetColors, which sets all three levels of one position inside a single Step. Setting a position's channels one at a time would take three undo steps, so this lets a chosen combination become one undo step.

Tests should compare a previewed session against a second session that really wears the same look. Pixels should match in more than one direction and frame, and so should status lines and shown items. The design's worn indices and history size must be unchanged during the preview, and the full state, down to exact pixels, must be back after EndPreview. Another test should check that SetColor, Undo and Pick each end a running preview first. Benchmarks for previewing successive items and toggling a level should show this keeps within a frame.